Two payroll dialogs look cramped and cut off text. In "ÜCRET ÖZELLİKLERİ", the memo holding the KBS code lines is too narrow, so longer lines wrap or hide, and the lines no longer read as one entry each. In "PUANTAJ GÖRÜNÜMÜ", the grid does not fit neatly in the window. Both forms need to be wide enough that every code line stays on one line and the grid columns fit the dialog. Users rely on these screens to read codes and definitions at a glance.

TPlDefEditForm is a fixed 560 by 330 dialog. Its memo is fixed at 250 pixels wide and uses the default line wrapping, so any KBS code line longer than that breaks across visual lines. The test counts the memo text's newline-separated lines and expects 14. That logical count does not change with wrapping, but on screen, and in the screenshot the test takes, the list stops reading as one code per line. The fix is not just a wider memo. I turn wrapping off with QPlainTextEdit::NoWrap so each code sits on exactly one visual row, and widen the memo to 310 so the usual lines fit without horizontal scrolling. That needs room, so the dialog grows to 660 and edName1 gives up 10 pixels (230 to 220) to keep the row of fields balanced. I should still check the layout code below the constructor to confirm nothing else is placed at absolute x positions that assume the old width.

TPlDefListForm is a fixed 1000 by 680 dialog, and its column widths in SetWidths add up to 891 plus whatever the grid's frame and scrollbar take. I widen the dialog to 1050 and narrow the sixth column from 250 to 220. That gives more slack around the grid so the last columns and the vertical scrollbar do not crowd the edge. The other column widths stay as they are, so the double-click column indices the tests use (6 for "Satır", 2 for a name) keep their meaning.

The tests already take screenshots of both forms ("puantaj_gorunumu", "ucret_ozellikleri"), and they are the main way to check the result by eye. The memo's line count of 14 should still hold, since NoWrap changes only how lines look, not the text.